When a Kevamo database file is in maintenance shutdown, which can happen when a restore is interrupted and leaves the file incomplete, opening it either gets through to work on an unfinished file or fails with a raw Firebird error. It should refuse to open and tell the user plainly why.

Today OpenDatabase connects IBDatabase1 if it is not connected, then goes straight into WerkSchemaBij and registers the event alerter. A file in maintenance shutdown still admits its owner, so such a connection gets through and the schema upgrade runs against a file that an interrupted restore may have left incomplete. For every other user the connect fails, and the catch only shows "Kevamo database kan niet worden geopend." followed by sys::errorText(e), which does not explain the situation.

I will add a check right after connecting, WeigerOnderhoudsstand(IBDatabase1). It throws, and lets go of the attachment, when the database is in maintenance shutdown, before any schema work or event registration. In the catch I will dynamic_cast the exception to fb::Error and, when isShutdown() is true, show OnderhoudsstandTekst() in place of the raw error text. That one test covers both the error the check throws and the one a refused connect raises, and the function still returns false. Tests should cover an owner connection to a shut-down file, a non-owner refusal, and a normal file that still opens.